The polygon/construction window lacks several usability basics. There is no way to clear the drawing, no view menu for zooming in, out or back to standard, and the title bar does not show which file is open. Controls can get clipped when the window is small, and keyboard and screen-reader support is weak. These gaps make the program harder to use for everyone, and especially for people who rely on assistive technology.

The Tfpoly main window currently builds its menu in BuildMenu, with actions for saving and printing the construction and a load shortcut. It keeps two file dialogs, SD3 and Od1, that remember the last folder and name. Nothing in it tracks the current file for the title, offers a clear command, or exposes zoom. I'll add member pointers for a clear action, an "Ansicht" view menu and three zoom actions, all initialised to nullptr like the existing ones, so BuildMenu can create them and other code can enable or disable them safely. The clear action should probably go through the same one-undo-step path as other edits, so clearing can be undone.

The title update goes into one helper, SetCurrentFile, taking the path. Save and load both call it, rather than each setting the title inline, and an empty path means no file. KeepControlsWhole will handle minimum sizes so controls are not cut off. SetUpKeyboardAndScreenReaders will set tab order, accessible names and shortcuts. Tests should check that the title changes after save and load, that zoom standard restores the default scale, and that clear is undoable.